Every job a headless lab printer saves is also rendered and written out as a PNG, next to its raw bytes, text report and JSON record. For long or busy runs, drawing each receipt costs time and fills the save directory with pictures nobody looks at. I want each lab printer to be able to turn pictures off with a `pictures` setting in its lab entry. Such a printer still saves its jobs' other files, with the record last as before. Printers that do not set it should keep their pictures as they do today.

Today `JobSaver`, whenever it has a save directory, sets the painter's paper width and paper from the job and renders the shared canvas. It encodes the result through `pictures_.png`, then writes `.bin`, `.png`, `.txt` and `.json` in that order. The order matters because the comment says the record comes last, so once it exists the other files exist too. Nothing lets a printer skip the render, so every saved job pays for it. The cost is the painter work, not only the file write. So I gate the whole rendering block on a new `drawn_` member, taken from a constructor argument. `RunHeadlessPrinter` passes each lab printer's `p.pictures`, which the lab parser fills from an optional `pictures` flag, now also accepted by `OnlyThese`. The default when the flag is absent should keep pictures on. I still need to check that `LabPrinter::pictures` is initialised to true, and how the one printer of a run without a lab gets its value.

For the write loop, I could build the parts list conditionally in a vector. Instead I keep the fixed array and skip the `.png` entry with a `strcmp` on its suffix when `drawn_` is false. The order stays as it is, and the record still goes last without duplicating the list. The `png` byte array is simply left empty when not drawn. The skip means no empty `.png` file is created. `strcmp` probably needs `<cstring>` included. The member default of `drawn_` is true, but the constructor always sets it.

Other things need a look. `LastJobNumber` should not depend on `.png` files being present. Anything that lists or reads a job's picture should cope with it missing. The `files` summary will then probably name only the files actually written. Tests should pin down several cases. A printer with `pictures` false saves `.bin`, `.txt` and `.json` but no `.png`, and its record is still written last. A printer without the key keeps writing pictures. A non-boolean value is rejected by the lab parser.